Signal handlers in the WebKit integration are connected through `g_signal_connect` with `G_CALLBACK` casts and `gpointer` user data. Each handler then casts the data back by hand. Nothing checks that a handler's signature matches what it is connected to, or that the user data is the type the handler expects. A mismatch compiles cleanly and fails only at runtime. This affects the context menu's link actions, the hidden-window handlers and the download hooks. I want these connections written so the compiler sees the handler's real parameter types, and the handlers receive their data already typed.

Today `use_window_context_menu` builds four `GSimpleAction`s through a lambda that takes a `GCallback` and calls `g_signal_connect` with the view as data. `on_open_link` and `on_download_link` take `gpointer data` and `static_cast` it to `WebKitWebView*`. The "context-menu" handler is connected the same way with `nullptr`. Once `G_CALLBACK` casts the function pointer, its real type is lost. Nothing links the cast inside the handler to the object actually passed at connect time. The hidden-window code and the downloads code follow the same pattern with `HiddenWindow*` and `nullptr`.

I'll use the shared helper from `gtk_signal.hpp`, a templated `connect` that takes the handler with its real signature and the user data with its real type. With that, each handler can declare `WebKitWebView*` or `HiddenWindow*` as its last parameter and drop the cast. I'm not spelling out the casting at each call site, or wrapping each handler in a trampoline lambda. Either would only move the unchecked cast around. One helper keeps every call site uniform and puts the single unavoidable cast in one reviewed place.

Inside the action lambda, the parameter type has to become a concrete function pointer instead of `GCallback`. A small `Activate` alias for `void(*)(GSimpleAction*, GVariant*, WebKitWebView*)` lets me pass `on_open_link` and `on_download_link` directly. Two edge cases need care. First, `nullptr` user data: `on_context_menu`, `on_decide_destination`, `on_input` and `on_download_started` still take an unused `gpointer`, so the helper must accept a null pointer against a `gpointer` parameter. Second, return types: handlers returning `gboolean`, such as `on_context_menu` and `on_hidden_decide_policy`, must pass through unchanged. Ownership stays as it is. The actions are still owned by `MenuActions` through `g_object_set_data_full`, and the view outlives them.

To check the work, I'll rebuild and confirm that a handler with the wrong data type now fails to compile. That is probably worth a compile-time check next to the helper's tests. Behaviour should be identical, so I'll run existing checks to confirm that "Open Link", "Open Link in Browser", "Download Linked File" and "Save Link As" still reach the policy and the save dialog. The hidden window should still drop on "close", and downloads should still get "decide-destination".